Element files that the program writes can come back wrong when read again. A name with accented letters may be written in Windows-1252 bytes that happen to form valid UTF-8, so a reader decodes them as other text. A leading "ï»¿" is dropped as a byte-order mark. A byte-order mark inside a name is also kept. On reading, fixed columns and widths count bytes, so a line with a non-ASCII name is cut in the wrong places. Written files should read back exactly as they were written.

At present, TextFileBytes in this header picks Windows-1252 whenever the text fits it and the bytes convert back to the same UTF-8. It never checks how those bytes would be read again. If the Windows-1252 form of a file, or of one line, is itself valid UTF-8, a reader that detects UTF-8 takes the wrong text. The same happens with "ï»¿" at the start, which a reader drops as a byte-order mark. The choice of encoding belongs with the other encoding helpers in text_encoding, not among the element-line tools. So I am moving it there, taking a string_view, and adding those checks: return the UTF-8 unchanged when the whole text, or any line that holds high bytes, is valid UTF-8, or when the bytes start with EF BB BF. This header then includes the platform encoding header, and its callers keep the same name.

WritableName also has to replace every U+FEFF in a name with a blank. A name is user text, and a mark that lands at the start of the file would vanish on reading. Mapping each mark to a single blank lets the existing step that moves leading blanks to the end handle the result.

On the reading side, lines arrive as decoded UTF-8, but Columns and TFieldCursor::Skip count bytes. I will count code points instead, with a small helper that advances past continuation bytes. This keeps the documented column layouts correct when a name contains "é". Tests should cover several cases. Round-trip a name such as "Ã©" and check the file stays UTF-8. Check a leading "ï»¿". Check a name that contains a BOM. Check Columns and Skip on a line with multibyte characters before and inside the range. Take, Rest and the other cursor methods probably need a look as well.